DSI, BAT and LSS files now get recognisers of their own, but the shared recogniser tests don't cover them. The every-tool check, which confirms a recogniser needs its own dictionary section and takes its first channel as a copy, lists only the older tools. Its "another tool's section" case also uses the BAT section, which stops being foreign once BAT is recognised. The scan-state fixture and the one-line item summary are private to this test file, so new per-tool tests would have to copy them. The new tools should get the same guarantees without that duplication.

Today this test file keeps its own fixture in an anonymous namespace. Model loads a dictionary from text lines, prefixing a first line and scrambling the bytes as the scan expects. It appends DFSR channels at increasing offsets starting behind the depth, adds tables of MNEM/VALU rows, and runs the recogniser that RecogniserFor returns for a tool code. Line renders an item as its summary, each wave channel as name@offset, and a count of start-time channels. Both are only reachable from this file.

The recognisers for DSI, BAT and LSS are arriving, and each will want its own focused tests. Those tests need exactly this fixture. So I am lifting Model and Line into a shared test header and including it here. Copying them into each new test file would let the copies drift apart, for example on the starting offset of 4 or the dictionary preamble. The lookups section below stays put, because it tests shared helpers rather than providing infrastructure.

The every-tool test, NeedsItsDictionaryEntriesAndTakesItsChannelAsACopy, walks a table of tool code, section name and one entry. I am adding DSI with "WAVE:PER:DLY:SM:SEMBMONO" and BAT with "WAVE:B:C:D:E:F:G:BAT:BATHFF". In both, WAVE is the first wave mnemonic, so the 4096-byte WAVE channel the test creates is the one taken. That is well above kMinLongWaveBytes, so a recogniser that only takes long-wave first channels still takes it. The BAT entry names seven wave channels before the labels, which matches the seven receivers the tool is meant to have.

The subtle part is the negative case. For every tool, the test loads a dictionary containing only some other tool's section, runs the recogniser, and expects 0 with no items and no tool entries. That foreign section has been ~BAT. Once BAT is in the table, its own row would meet its own section, and the assertion of failure would be wrong. I am switching the foreign section to ~APX with "WAVE:GN:APX:APXMONO". APX is not among the tools in this table, so no row can match it. Whether APX has a recogniser anywhere probably still needs a look, but it doesn't matter here, since only the listed codes are run.

LSS is deliberately left out of this table. Its recogniser asks for every waveform's sample period through a dialog, and Cancel drops the waveform, so a plain run here would depend on how the host answers. It belongs in its own test with a scripted dialog. DSI also asks the user for what a file lacks, through Waveform Properties. I expect its entry here, which carries PER and DLY, to need no answer, but I should confirm the row passes without a scripted host. If it doesn't, DSI has to move out too.

What the tests should pin down for each new tool matches the existing rows. With only a foreign section the recogniser returns 0 and leaves m_items and m_toolEntries empty. With its own section it succeeds and takes the channel as a copy, not the scan's object. The entries list must still be cleared afterwards even if a recogniser throws. The shared header must keep Model and Line usable from several translation units, which the per-tool test files will rely on.